Forms built on the base ficha dialog can only wire up a master dataset. Detail grids, such as a client's contacts, hold posted or deleted rows back instead of saving each one immediately. Each detail row should be written as soon as it is posted or deleted. A row the database refuses should show the usual error message and stay in edit with what the user typed, so it can be corrected.

Today BindMestre hooks a master dataset's handlers, including OnReconcileError, which it routes to sdReconcileError. There is no matching setup for a detail dataset, so its changes stay pending. I am adding BindDetalhe as a sibling of BindMestre instead of reusing the master handlers. The master path goes through the virtual cdsAfterPost and cdsAfterDelete, and those are probably master-specific, so they need a look before anyone relies on them here. For detail rows I use one lambda for both AfterPost and AfterDelete. It calls ApplyUpdates(-1). If that returns more than zero errors and UpdateStatus is not Unmodified, it calls Edit() so the refused row stays open with its values. Reconcile errors go through sdReconcileError, like the master's.

The test should post two contacts with the same name under one client. Only one should be stored, because the unique constraint refuses the second. The dataset should end in Edit with "João" still in the field, and exactly one plain message should appear, since the form is hidden. After the name is changed to "Maria" and the row posted again, there should be two rows and ChangeCount should be 0.